Today a new price-list file is built under a temporary name right beside the real one. On the next start, any file with a matching name is removed, including a user's own copy like "cenovnik.db.novi-januar". A price list named with --cenovnik also gets its folder cleaned. Only the program's own temporary files should ever be removed, and a user-named file should never trigger any removal.

At present createWithDefaults makes the file from the pattern "%1.novi-XXXXXX" next to the target. removeLeftovers then deletes anything matching "^name\.novi-" followed by six letters or digits that no running program holds locked. The "novi-" marker was supposed to set these names apart from the user's files, but a user can pick any name. Six-letter suffixes such as "januar" or "a1B2c3" fit the pattern, so their copies can be deleted. I will move the temporary files into a hidden work folder of the program's own beside the price list. It has to be on the same disk so the finished file can be renamed into place. Cleanup then looks only inside that folder, at names of the temporary form, and removes the folder once it is empty. A stricter name marker is not enough, because it could still collide with a user's name.

Another program may remove the empty folder between my making it and my file appearing in it, so creating it should be retried a few times. The store should call removeLeftovers only when missing is Create, so a user-named price list leaves its folder alone. The header comments need updating to match. The test should cover both modes. Among the user's files beside the list, including "cenovnik.db.novi-a1B2c3", every one must survive. A locked temporary file in the work folder must stay. The killed run's unlocked file must go only in Create mode, and the price list's bytes must stay unchanged.